When an audio file carries XML metadata chunks, the text is screened before the framework's XML parser sees it. Today that screening is a small list of separate hazard checks, and their outcomes differ. Only text after a processing instruction produces the user-facing "cannot be read; stepped over unread" warning. Invalid UTF-8, declared entities and deep nesting are reported without it. The screening is also separate from what the settings file will use. Any chunk text the parser should not see should be judged by the same shared rule. Each refusal should give the same warning and a clear reason, and the audio should still be read.

Right now checkXmlText reads the chunk, takes its bytes up to the first zero, and checks that they are valid UTF-8 with CharPointer_UTF8::isValidString. It then switches on findXmlTextHazard for declared entities, nesting deeper than maxXmlDepth, or text after a processing instruction. Each case builds its own reason string. Only the processing-instruction case also adds the "holds XML metadata that cannot be read; it was stepped over unread" warning to found.warnings. So a chunk that is not UTF-8, that declares entities, or that nests too deep gets a reason back but no warning. I still need to look at what the caller does with that reason in those cases, but the three paths clearly differ from the fourth. The list of hazards is also only as good as what it lists: it picks out known ways the parser misbehaves rather than deciding whether the text is one the parser can take at all.

The settings work is moving to a single gate, XmlTextGate, with parseGatedXml for the settings file. So I want this chunk reader to use that same gate and drop XmlTextChecks. Then "text the parser may see" means one thing everywhere, not two overlapping checks. I'll call scanXmlText on the bytes. If scan.ok, there is nothing to report. Otherwise every refusal takes the same path: add the warning, then return "its <chunk> " followed by scan.problem and a period. The gate's problem text reads as a predicate, so it follows the chunk description the way "It " plus the problem does in the settings reader. I'm keeping the message shape rather than inventing per-cause texts here, because the gate owns the causes.

One edge case needs an explicit guard. A chunk of zeros, kept as room for metadata to come, hands the parser an empty text. Before, that passed without complaint, since an empty string is valid UTF-8 and has no hazards. A gate that checks for a real document probably rejects empty text, so I return early when size is zero to keep such files quiet. The size becomes size_t and the pointer a plain char pointer, to match the gate's signature.

Tests should pin down the following. A chunk of all zeros gives no warning and no reason. A well-formed chunk passes. Invalid UTF-8, an entity declaration, nesting past the limit, and text after a processing instruction each produce exactly one warning and a reason naming the chunk. In every refused case the audio is still read.